The device-link ("Tandem") control is created by class id inside the host's constructor. The main window therefore pays for that COM creation before it can show anything. On machines where the in-process server is slow to load, the window appears late. The control should instead come up after the window has first been drawn, or earlier only when something actually uses it. Event handlers the main form wires up at start must still be attached once the control exists. Calls, dispatch lookups and the created check must keep working no matter when they happen.

Right now the LinkControlHost constructor does everything. It parses classId into a GUID, calls CoCreateInstance for IDispatch, and calls InitNew through IPersistStreamInit when that is available. created() and dispatch() are const and only read control_->dispatch. adviseEvents, call and the rest assume creation has already happened. The cost is that a host built together with the main form blocks until the server has loaded, and that delays the first paint.

I'll move the body of the constructor into a create() method. It runs once and is guarded by a tried flag in Control, so a failed creation is not retried on every use. Every entry point that needs the control calls create() before it reads the control: created(), dispatch(), adviseEvents and call. Because of that, created() and dispatch() can no longer be const. The form triggers creation itself from its first paintEvent through a queued invokeMethod, so the call runs on the next turn of the event loop after the drawing. I could have used a timer or creation in showEvent, but queuing from the first paint fits "after it is on screen" best. Creating lazily at first use alone would put the cost on whatever user action comes first.

The awkward part is event wiring. wireHandlers runs early, and if it called adviseEvents directly, that call would now create the control right away and undo the point of the change. So I'm adding adviseEventsOnceCreated. If creation has not been tried yet, it stores the handlers in an optional pending slot. If it has been tried, it advises immediately. create() takes the pending handlers with std::exchange and advises them after InitNew. adviseEvents calls stopEvents first, and stopEvents must clear pending too, so later explicit advise or stop calls override handlers that are still queued. Advising from inside create() is safe from recursion because tried is already set when adviseEvents calls create() again. The destructor still has to be checked: it should release correctly when the control was never created.

Tests should pin down several things. Constructing the host creates nothing. The first created(), call() or dispatch() creates the control exactly once. A failed creation is not retried. Pending handlers are attached when create() runs and dropped by stopEvents. adviseEventsOnceCreated advises at once after creation has been tried.